Today a completed, verified memory download is saved only as data and backup files. It does not reach the station's historical archive, so the user has to add it separately or loses it from the archive. After a good download, the readings should go into the configured archive automatically, and the download window should say how many readings were new. If the download was incomplete or failed verification, or the archive could not be updated, the window should say so instead.

The archive module can already open the archive the profile names (Abrir_Archivo_Configurado), merge a downloaded image into it (Archivar_Descarga), and turn a failed result into a user message (Aviso_Descarga). The download window has no way to chain these together. I am adding one entry point, Registrar_Descarga, that takes the profile, root directory, image, backup path, timestamp and an optional base line. It opens the archive, archives the download only if the open succeeded, and returns either the warning or "Archivo histórico: N lecturas nuevas de M." It lives here and not in Memo, so the UI stays thin and the archive logic can be tested without a window. Memo emits Descarga_Completa only when the reception is not short and the checksum is good. Fondo connects that signal, calls Registrar_Descarga under the hourglass, and shows the resulting text in a new label. When the download was short or its checksum failed, the label shows the not-archived message instead.

While I'm here, Minuto_De_Lectura builds its date as 2000 + anio. I'm switching it to Fecha_Equipo so that archive timestamps read the device's date the same way the rest of the code does. The year handling should still be checked. Tests should cover the return text for success, for an archive that can't be opened, and the minute computation for dates that are invalid.